When the web server runs under ThreadSanitizer, it reports data races. Some are in our own code: the listening port is written after civetweb has begun accepting connections, while its threads may read it. Others come from civetweb's own date formatting. We want TSan runs that show only real problems in our code, so they can be trusted.

Right now the constructor starts civetweb and asks it for the bound ports. Only then does it store the first one, or options_.port as a fallback, into a plain std::uint16_t port_. Civetweb is already listening at that point, and the handler runs on its threads, one per connection. A connection that arrives early can read port_ while the constructor is still writing it, which is a real race. I'm making port_ a std::atomic<std::uint16_t> and writing it with store(), with a comment in the header saying why. A mutex would also work, but it costs more than one value written once needs. Any reader of port_ probably still compiles through the implicit atomic load, but I should check those readers.

The other report is inside civetweb 1.15. It builds each reply's Date header with gmtime(), which returns one static buffer, from whichever thread answers. I can't fix that from outside the library, and the page never reads those dates. So under __SANITIZE_THREAD__ I'm defining __tsan_default_suppressions with only "race:gmtime". That way every other access by civetweb's threads is still checked. A test should run the server under TSan with several clients connecting at once and expect no reports.